When a request arrives with a wrong tag for a call that is still up on this node, the snapshot keeper rebuilds that call from the store as if another node had owned it. A second copy of a live call must not appear. Such a request should take nothing over and get a 481.

Today takeOver loads the record for the Call-ID from the store and rebuilds the call whenever a record exists. The store does not know who wrote the record. A request naming an unknown dialog, for example one with the wrong tag, can therefore rebuild a call this node is still running. m_Kept already holds the Call-IDs whose record this node wrote, and so far it is meant only for flush(). If a Call-ID is in that set, the call is up here and the request names a dialog that does not exist. So takeOver should check m_Kept under m_Mutex before going to the store and return nil on a hit. I prefer that to comparing the record's contents, because the set is cheap and already kept up to date.

The set's comment and the mutex comment must now say it guards three members and is read outside flush. The header should document the new nil case. A test should pin down that an INFO with a wrong tag for a confirmed local call gets 481 and that no call is rebuilt. The fuzz harness should also run with a store, to check that no record remains after every call ends.